While the recorder lists the capture devices at start-up, its wait panel does not properly cover the source panel. The source panel's caption and options show through it, and only the options menu is locked. "Grabar" and the covered source controls can still be reached, by the keyboard among other ways, so a second tool could be started while the listing runs. The wait panel should be a solid sheet, and nothing that starts a tool should be reachable until the listing ends. A listing that hangs must never trap the user: closing the window has to stop it and let the window go.

Today `ShowRecorder` builds the window, loads it, and disables `Menu_Options`. It then shows and raises `Frame3`, the wait panel that says it is getting information from ffmpeg, and queues `ListDevices` to run inside the modal wait. When the listing returns and the window still exists, it hides `Frame3` and enables the menu again. Nothing else is touched. `Command2` ("Grabar") stays enabled, and so does the whole source panel `Frame1`. Its controls, such as `Option1` and probably `Text1`, are only covered by the raised group box, and a covered widget can still take focus from Tab.

There are two separate faults. The first is visual. `Frame3` is a plain `QGroupBox` that does not fill its own background, so whatever lies under it, including `Frame1`'s caption, is painted through it. The second is about input. Hiding a control behind another widget does not stop it from acting. The only reliable lock is to disable it, and at present only the menu is disabled.

I want one place that switches the window between "listing" and "ready", so the two states cannot drift apart. I will write a small `ShowListingPanel(bool)` that sets the menu, `Frame1` and `Command2` enabled to the opposite of `listing`, shows `Frame3` or hides it, and raises it when shown. `ShowRecorder` calls it before the modal run and again after `ListDevices`, keeping the existing guard for a window destroyed during the listing. I disable `Frame1` as a whole rather than each option one by one, because that covers every child, including any control added later. For the look, `Frame3` gets `setAutoFillBackground(true)`. I prefer this to hiding `Frame1` during the listing, because hiding could reflow the layout and make the window jump when the panel comes back.

The tests pin behaviour rather than the helper. For the sheet, I show and raise `Frame3` the way the listing does and grab the window as a `QImage`. Then I change `Frame1`'s title to a long string, check `Option1`, and grab again. The two images must be equal, so nothing underneath may leak through. This is why the file needs `<QImage>`. The other windows get the same kind of check for their wait or busy panels.

For reachability, I point `FfmpegTools::State().FfmpegPath` at a fake ffmpeg script that loops until a `fixture/go` file appears and then prints one video4linux2 device. Once the instance exists and an ffmpeg child is running, the test records whether `Command2`, the menu, `Option1` or `Text1` is enabled, and every one must be off. It then writes the go file and waits for `Frame3` to hide. At that point `Command2`, `Option1` and the menu must be back on, and `Combo2` must hold exactly one device, which shows the listing really went through.

The hang case needs its own test. Its fake ffmpeg never prints anything. With a `MainWindow` shown, the test closes the recorder mid-listing, and the window must not stay visible. The instance must then be gone, no ffmpeg child may remain, and the main window must be visible again. Whether the present close path already stops the child process still needs a look; the test will tell. If the window does refuse to close, the test writes the go file and closes it after `Frame3` hides, so a failure is reported instead of the test hanging.